Puzzles set in a font such as VL Gothic draw their arrows (↓ and kin) as a short, thin shaft with a wide open V at the tip. The head is almost as wide as the arrow is long, so the reader rejects these shapes as not arrows, and the puzzle cannot be read. They should be recognised, with the right direction, just like the arrows in other fonts. Blobs that are wide and short but not thin, such as the curl of 「？」, must still not be taken for arrows. The drawn-puzzle tests should cover this arrow style.

Today `drawnPuzzle` can draw a puzzle in four looks: Plain, Caption, Boxed and Specked. None of them draws a real arrow whose head is wide compared with its length. In `arrowShape`, any shape with `length < 1.6 * widest` is thrown out, which handles the short diagonal arrow. But it also throws out an open-headed arrow on a short shaft. What such an arrow has, and a 「？」 curl does not, is a thin shaft. So the recogniser keeps a hard floor at `1.25 * widest`. In the band between 1.25 and 1.6 it rejects the shape only when `shaft * 4 > length` or `length < 8`. The shaft width is already worked out from the middle sections, so the test can move after it.

That relaxed rule needs a test that actually lands in the band, so I am adding an OpenHeads look rather than hunting for a font file. The arrow sits at `c + way * em * 1.45`. It has a half-length of a quarter em and turns the same way as in the other looks, so the tip faces the centre for '>'. It is stroked with a pen of `em / 20.0`. Each leg of the V goes back 0.17 em along the shaft and out 0.15 em to the side. My reckoning puts the head at about 0.35 em across against a length of about half an em. That is inside the band, and the shaft is far thinner than a quarter of the length. '-' still skips drawing, since that check comes first. After drawing I `continue`, so the boxed and character-drawing paths never run.

The new row reuses the Specked letters and arrows at em 48. That way any failure points at the arrow shape alone. The test has to pin down that every arrow is found and read in the right direction. The existing rows, especially the ones that guard against 「？」, still need to pass under the new threshold.